On the exercise screens the keyboard is hard to follow. Tab reaches the buttons in an order that does not match the work, and pressing "Controllo", "Valutazione" or choosing an exercise kind leaves focus where it was. The pupil then has to hunt for the next control with the mouse. A stray Tab or Space can also land on "Menu" or the section menu and leave the exercise; today only "exit" is protected. The keyboard should always sit on what the pupil needs next, and Tab should go through the exercise first and reach the leaving buttons last.

Today `ExerciseScreen::open` builds the page, applies the cycle's opened state and returns. Nothing sets the Tab order, and nothing chooses where focus goes, unless a family does it itself, as `DivisionScreen` does with its selector. In `buildStandardControls` a `FocusGuard` watches only `exit`. When focus lands there, it sends it to the first empty box, or to `newExercise_` if that is enabled, or to `menu`. `menu` and the section menu button have no guard at all. After `runCheck`, `runEvaluate`, `kindChosen` and `present` the focus stays where it was, so keyboard use breaks down exactly when the pupil most needs the next step.

I want one rule for "what the pupil needs next" and I want to use it everywhere: `neededNext`. It returns the first empty cell; failing that, the first enabled button among `check_`, `evaluate_` and `newExercise_`, in that order; failing that, a kind selector. It never returns a button that leaves the exercise. For the selector fallback I add `SelectorSet::next`, which prefers the box chosen last and otherwise takes the first enabled one. That covers what `DivisionScreen` did by hand, so its own `setInitialFocus` and the stored `selectors_` assignment can go. In `open` I only set the initial focus if the family has not already set one, so a family's explicit choice still wins.

For Tab order I don't reorder widget creation. The standard controls are built in a shared routine, and moving that routine would probably disturb the families' layouts. Instead, after `build`, I walk the focus chain from `page_` while widgets stay on the page (`isOnPage` excludes the page itself and anything outside it) to find the last family control. Then I chain check, evaluate, OK and the leaving buttons after it with `QWidget::setTabOrder`, skipping the case where a widget would be ordered after itself. To know which buttons leave, I collect `exit`, `menu` and the section menu into `leaving_`. `FocusGuard` then has to accept a vector of guarded widgets. That means the other callers (`MenuScreen`, `GlobalEvaluationScreen`) need a mechanical change to pass `{exit}`, with their behaviour unchanged. The guard itself now falls back to `neededNext`, not to `menu`.

Each point in the exercise cycle gets its own move. After a check, focus goes to the first cell marked wrong, in chain order. The cell must be enabled, visible, not read-only and able to take focus; otherwise a hidden or locked cell could swallow the keyboard. If no such cell exists, focus goes to `evaluate_` when it is enabled, else to `neededNext`. After an evaluation it goes to `newExercise_` if enabled, else to `neededNext`. After a kind is chosen, focus moves to OK only if OK became enabled. In `present` the family's `newExercise` may already put focus where the exercise starts. So I only step in when the current focus widget is not on the page or is disabled, which keeps a family's deliberate placement.

Edge cases: `neededNext` can return null when no selector is enabled, so `focus` must ignore null. The chain walk relies on the page's widgets being contiguous in the focus chain. That holds for children added under `page_`, but the condition needs to stop cleanly at the first foreign widget.

Tests should check several things. After open, Tab from the last family control visits Controllo, Valutazione, OK, exit, Menu and the section menu in that order. A check with a wrong answer focuses the first wrong, editable cell, and an all-correct check focuses Valutazione. Evaluation focuses OK. Choosing a kind focuses OK when it is enabled. Tabbing onto Menu or the section menu redirects focus like exit does, and division still opens on the selector chosen last.